In the OpenSettings test FixedValuesChangeExactlyTheirBytes, the table of expected offset/value pairs is aligned unevenly. Column widths drift from row to row, so the entries do not line up vertically, and the table is harder to scan and check. The wanted result is a table whose columns line up cleanly, as a formatter would lay it out, with the same entries and the same test behaviour.

The `written` array in FixedValuesChangeExactlyTheirBytes lists the offset/value pairs that `ApplyOpenDefaults` is expected to set in the block. It is spread over three rows of nine entries, and the padding is uneven. The first two rows pad their entries to shared column widths, while the last row pads by what each entry itself needs. Columns with wide entries such as `{342, 0xE8}` or `{1548, 66}` therefore fall out of line with the rows above them. This looks like the aligned-initializer style a formatter applies, done by hand and inconsistently, so a formatter check would probably flag the file.

I re-pad every column to the width of its widest entry across the three rows, which lines the entries up vertically. I keep the same three-row split and leave every pair untouched, including the hex values `0xE8` and `0x03`. The loop that copies the pairs into `want` and the `EXPECT_EQ` comparison do not change. The test keeps checking exactly the same bytes, so it needs no new assertions. The only thing to confirm is that the values and their order are unchanged and that the test still passes.